Clicking the blackboard tag should move the unit's whole window group 400, 300 away and back. Today each form is moved one by one from a hand-kept table of offsets. That table has to match every unit's layout, and in some units a screen change puts the canvas back at home while the rest of the group stays moved. The group should move as one unit window, and every form should keep its place inside it.

Today move_window_group reads FORM4's x position to decide the toggle. It then moves FORM4 to (0,0) or (400,300), moves each entry of kWindowGroup (MAINFORM, FORM3, FORM5, FORM6, FORM8) to that point plus its fixed offset, and moves every answer bar to the point plus kBarOffset. The trouble is that forms are separate top-level windows holding desktop positions. When a screen handler later calls move_to with an absolute place, that form jumps out of the group. The test had to carve out "expr-solve-2" for that reason, where the canvas returns to (0,22) regardless of the tag.

The window set is becoming one frameless unit window with the forms laid out inside it. A form's position is its place in that window. So the tag no longer moves forms at all. It asks WindowSet::move_window for an offset, toggling on window_offset().x() == 0 between {400,300} and {0,0}, where {0,0} means back where the desktop put it. This keeps the desktop's choice of placement intact, instead of assuming the screen origin. The offset tables disappear, and bars need no special case. A form placed absolutely by a handler stays correct because it is window-relative. Tests should check that every form keeps its start place through the move and through Next/Where/Top, and that the unit window's pos() shifts by (400,300) and returns home.